The metadata browser tests state one fact per line. Every check inside a loop also repeats the loop variable with `<< index`, `<< key` or `<< name`. This makes the tests long and hard to scan for what each case claims. The same tightening is under way across the other window tests.

I want these tests shorter, with related facts checked together, while they still pin down the same behaviour:
- the database list and its hidden file list
- the kind, current file and cleared sheet query after each choice
- the rebuilt tree
- the accordion
- the error path when the database list cannot be read

The point is to make the tests easier to read and maintain.

Right now `LoadListsTheDatabasesAndTheKindFollowsThePositionOfTheDatabase` checks, one per line:
- the first description
- the second file name
- that the file combo is hidden
- that the current index is 0
- that the top level holds five items

Then, for each case, it checks `gTipoDb`, `gMetaConfig->currentDatabase()`, the leaf count, that one node is present and another absent, and that `gSqlScheda` is empty. Each of those checks carries `<< index`. The sheet test and the unreadable-list test follow the same pattern with `<< key` and `<< name`.

For the loops, I want one `SCOPED_TRACE(index)` and one `SCOPED_TRACE(name)` in place of streaming the variable into every assertion. The trace covers everything that follows in the iteration, so a failure still says which case broke. In the database loop I put it after `chooseDatabase`, where the per-case checks begin.

In the sheet test, the expanded-area branch is three booleans that all must hold. I can fold them into one `EXPECT_TRUE` that keeps `<< key`, because that single line does not need a trace. The accordion check likewise becomes one condition: A closed and B open.

To group values without losing readable failure output, I join them with `|` into one string and compare it against the expected joined string. That way a mismatch still prints every part at once. I do this for the description and file name at load time, and for kind, current file and sheet query in the loop. The empty sheet query shows up as a trailing `|` in the expected string, so a non-empty `gSqlScheda` still fails.

Combining the hidden flag with the current index, and node present with node absent, into one boolean loses a little detail on failure. These are cheap facts, though, and the trace says which case failed.

I am dropping the top-level count of five at load. The `-1` case already checks the loaded tree through its leaf count and the presence and absence of specific items, so that count adds little.

The unreadable-list test needs more care. It currently does `ASSERT_EQ` on the message count and then reads `messages()[0]`. The assert was only there to guard that index. Instead, I join the messages, take the first nine characters and append the count, then compare with "Errore : 1". This no longer indexes, so the assert can go. It fails when there are no messages (an empty prefix and "0"), when there are two or more (the count differs), and when the single message does not start with "Errore : ". The combo count, the empty tree after `activated(0)` and the Error.log entry for `Form_Load` stay as separate checks under the trace.

The other window tests are being tightened the same way. Helpers there move to `testenv::ctl` directly. This file already calls `testenv::ctl` with the browser pointer, so it probably needs no helper change, though I should confirm that.

What the tests must still pin down:
- the kind follows the database position
- choosing a database rebuilds the tree rather than adding to it (the leaf counts)
- each choice clears the sheet query
- only items open a sheet
- the accordion closes the previous area
- an unreadable list yields one "Errore : " prompt and a logged `Form_Load` error

The final `messages()` emptiness checks in the first two tests remain.